The domain-list commands now need a clipboard, file dialogs, a URL opener and message boxes, because copying, saving and opening checked or highlighted names are moving onto them. The benchmark for checking and deleting rows still builds the commands from the list alone, so it no longer compiles. The benchmark should build and run as before. It must not touch the real desktop or show dialogs while it times the check and delete paths.

The benchmark currently builds `CListCommands` straight from the list in two places, `CheckAll` and `DeleteCheckedHalf`. The constructor now also takes a `Seams` bundle: references to a `ClipboardSeam`, a `FileDialogSeam`, a `UrlOpenerSeam` and a `MessageBoxSeam`, in that order. The timed paths (`UncheckAll`, the check calls, `DeleteChecked`) never reach any of them. So all I need is something harmless to bind those references to. I'll write one small `NoDesktop` struct that takes all three desktop seams. Its `SetText` and `Open` do nothing, and both file-dialog calls return `std::nullopt`, which reads as a cancel. I'll reuse the existing `SilentMessageBoxes` for the message box.

The seams are held by reference, and `DeleteCheckedHalf` makes a new command object on every iteration. So the stubs need to outlive every command object. I'll make them function-local statics inside a `CommandsFor(list)` helper that returns `CListCommands` by value. `Seams` is an aggregate of references, so copying it is fine. Building the commands happens outside the timed region in `DeleteCheckedHalf` and before the loop in `CheckAll`, so the measured work shouldn't change. The file also needs the headers for the desktop and file-dialog seams. There's no new test here. The check is that the benchmark builds and still runs offscreen without any dialog blocking it.